Lists that promise sorted order can't yet back that promise up when they are saved and loaded. A stream can mark elements as sorted when they are out of order, and a reader then trusts that mark. The integer, cardinal, int64 and integer-and-single lists are each kept in one ascending order, so they could check it.

Separately, TSmallintList::ReadFromStream does three things wrong. It wraps counts above the 16-bit range instead of refusing them. It treats negative counts as success. On a short stream it keeps a partial list, which leaves later records misaligned. Loading should be all-or-nothing.

Right now TSmallintList::ReadFromStream casts n to int16_t. A count like 70000 therefore wraps to some smaller number and reads that many values. Zero, and any count that casts to a non-positive value, returns true with nothing read. On a short stream it appends every whole value it got, seeks back over a trailing odd byte, and returns false with those values kept. A caller reading a record stream after this call lands on shifted data.

My plan for the read is to accept only 0..32767. Zero returns true. Anything else out of range returns false with the stream untouched. After the single block read, if fewer bytes came back than wanted, I seek back by what was read and append nothing. The values get appended only once the whole block is there. I could keep the partial result, as the old comment allowed, but half a list read as a whole one is worse than a clean failure. The header comment has to state the new contract.

For the sorted flag, the base sorts list is gaining a protected virtual CompareInSortOrder. Its default answers "cannot tell", because lists sorted on a field chosen per call have no fixed order. TZVLongintList, TCardinalList and TZVInt64List can answer it by delegating to ComparedValues, which probably compares in the same ascending order their SortAscendingDefault uses. That is worth confirming. TIntegerAndSingleList has no ComparedValues, so it compares the s fields of GetOne(i) and GetOne(j) with CompareSingles, matching its SortSingles default. I'm putting the overrides in the protected section, next to the base declaration, rather than making them public. The header needs <optional>.

Tests should cover these cases:
- n of 0, -1 and 32768 each return the right result and leave the list empty.
- A stream one byte or one value short leaves the position and the list as they were.
- A full read appends every value.
- For each overriding list, a saved sorted list reloads as sorted.
- A stream flagged sorted but holding out-of-order values loads with sorted cleared.
- For TIntegerAndSingleList, the order checked is by the single value, not the integer.